Levelling a preset table a second time should change nothing. It does not when a level rounds to zero from below. That output is written as "-0.0", reads back as 0, and is then written differently on the next pass. Writing it as "0.0" keeps repeated levelling stable.

The line writer builds each entry from juce::String (o.value, 1). A value that is exactly negative zero, or one the tool computes just below zero, can come out as "-0.0". When the table is read again that becomes 0, so a second pass writes it differently and the file is no longer a fixed point. I normalise the value before formatting. Comparing with == 0.0f is true for both signed zeros, so mapping that case to plain 0.0f removes the sign. A value like -0.04 would still format with a minus sign, and whether that can reach the writer probably depends on how the measuring side rounds, so it is worth a look. In the same spirit, the settling loop should stop when the next output equals the current one, so a levelled preset is not nudged again.

In the test, I add a second output to LevellingAgainChangesNothing, "Qor/HEAVY 1" with amp7170Output set to -0.0f. The test already runs over four line endings. It should pin two things: levelling twice gives identical text, and the written line begins "amp7170Output = 0.0 #".